The test files each carry their own copies of the same small helpers: substring replacement, running the Windows build under Wine, and running a program on a real terminal through `script`. The copies have drifted apart. One replace loop rescans its own output, and the terminal runs differ in locale. Tests should share one version of each helper so they stay consistent.

Today one test file has a file-local `replace_all`. The undo test has a lambda that replaces "{B}" and resumes its search at the position it just filled, so a base path that itself contained "{B}" would be rescanned. The Windows tests carry two different local `run_windows` functions, one taking a root string and one taking an argument vector. A `crlf` helper builds CR LF by hand. Two tests each quote words and wrap them in `sh -c "exec script -qec ..."`: one sets LANG=C.UTF-8 through `env` and the other sets no locale. I will declare `replace_all`, `run_windows` and `run_on_terminal` in the shared testing header next to `wine_path` and `run`, and define them in the matching source file. `replace_all` resumes its search after the inserted text.

`run_on_terminal` quotes each word in single quotes. It throws rather than mis-quote a word that holds a single quote, and the header comment says so. It always runs in a UTF-8 locale with stdin from /dev/null, so `script` echoes nothing. The comment also records that the terminal ends lines with CR LF. The callers must then drop their local copies: the drive test passes `{root}`, `crlf` becomes a call to `replace_all`, and the undo lambda uses it too. The terminal test's expected output should still hold under the UTF-8 locale, but that needs a check.